When a grid cell is given a value its column cannot hold, the commit does not fail cleanly. This covers an amount beyond the money range (including exponent forms like "1e300"), a whole number beyond 64 bits, or an after-column-update handler that throws on the value. Pressing Down and closing the window should both survive this. The grid should report it the same way as any other grid error: one message, the editor kept open with the typed text, the cursor on the same row, and the stored row untouched. Closing afterwards should still ask about the pending edit, and No should keep the window.

The grid tests already pin down one failure path: a write refused by the database raises one message, keeps the editor and leaves the row where it was. I have no test for what happens earlier, when the typed text itself cannot be turned into the column's type. The cases are an amount too large for the money type, a whole number that does not fit in 64 bits, or a handler on afterColUpdate that throws a TvError. I probably have unchecked conversions in those paths, or exceptions that escape the commit and skip the error presenter. I need to check each of them in the commit code and in the value conversions.

The outcome I want is for these failures to go through the same route as a refused write. It should not be a separate check with its own wording. The user then sees one error message of the usual kind, the editor stays open with exactly what was typed, and nothing reaches the table. The alternative is to clamp or silently drop the value, and that would hide data loss, so I reject it. Catching at each call site would also scatter the handling. Related work on typed and stored numbers moves toward refusing absurd values where they are typed, and this fits with it.

The edge cases come as a data table. "1000000000000000" and "1e300" go into Valoare; the exponent form matters because a lenient parser may accept it and only overflow later. "99999999999999999999" goes into Nr. A plain "7" in Cant gets a handler that throws TvError(6, "Overflow"). The handler case shows that an exception raised after the column update is also contained. Closing matters as well. finishBeforeClose probably retries the pending commit, so a second error appears before the unsaved-changes prompt. That means the presenter should have shown three messages, the last being "Modificarile randului curent nu au fost salvate. Inchideti fereastra fara ele?". Answering vbNo must return false and keep the window.

The test should read the column's stored value before typing and compare it afterwards. It should check that after Down exactly one message was shown, the editor still exists and holds the typed text, and the row is 0. Then it should run the close path with a No answer. The throwing handler must be disconnected at the end so it cannot leak into other rows of the table or later tests. The test also needs TvError's header so the handler can throw it.